On Windows, the check whether a program inside a given folder could be changed by other users always answers no. It should give a real answer, so that the installer notices when a program it relies on could have been altered by someone other than the current user, the system or administrators.

Today `ProgramOthersCanChange` on Windows is a stub that returns false for any program and folder. The folder handle code is gaining `ReadSecurity`, which reads the owner and discretionary ACL of a file, or of the folder itself, as a self-relative descriptor. It reads through a handle and refuses reparse points. What is still missing is the decision: given such a descriptor and the SID of the user this run is, could anyone else change the object? I want that as a plain function over bytes, `DescriptorLetsOthersChange`, kept apart from the handle work. `ProgramOthersCanChange` then reads the user SID from the process token and asks the question for each descriptor it fetches. Keeping it pure also means tests can feed it hand-built descriptors, with no real files and no particular account setup.

The rules need to be exact. An owner other than the user, the system, the installer service or the administrators counts as changeable. So does a missing DACL, since then everyone may do anything. An entry counts only if it applies to the object itself, so inherit-only entries do not. Such an entry counts when it gives anyone else write, append, delete, the right to change permissions or the right to take ownership. For a folder, adding or removing entries counts too. A descriptor that cannot be parsed counts as changeable. Tests should cover each of these: a foreign owner, a null DACL, an inherit-only grant to Everyone, an entry for the trusted set only, a folder's add-file right, and truncated bytes. Whether the POSIX build also needs a body for this function still needs a look.